The sources no longer match the project's agreed formatting. Some lines run past the narrower column width the style now asks for, and trailing comments, including the closing `// namespace` markers, have two spaces before them where one is wanted. The gateway credentials code and the tests should be brought in line with that style so a formatter run leaves no changes. Behaviour must stay exactly the same.

In the gateway code, `Resolve` builds its "Gateway credentials not found" message in a single long `QStringLiteral` line. `Overlay` has a long `throw EIniFileException(...)` and a return expression that joins `Integrated Security=;User ID=`, the user name, `;Password=` and the password. These lines were laid out for a wider column limit. The namespace closer uses two spaces before its comment. The test files have the same problems: long `QCOMPARE`/`QVERIFY` lines, an `addEmployee` call, `QTest::newRow` chains, a `mount` signature, and two-space trailing comments. The cause is probably a change to the formatter's column limit and trailing-comment spacing. I'd rather re-run the formatter over every affected file than hand-wrap single lines, so the output is stable and the next run is a no-op.

The main thing to check is that nothing changes meaning. The adjacent string literals inside `QStringLiteral` still join into the same text. The `.arg` calls keep their arguments in the same order. The `;` check in `Overlay` and the order of the concatenation stay as they are. No test needs new assertions. The existing data rows for the overlay and credential lookups should pass unchanged, and running the formatter a second time should report no differences.